The card rules say what colours and attack types mean only through bare numbers. A generated card draws its colour from "3", the colour check in the clash uses "< 4", and attack type is tested against 0 and 1. Meanwhile the damage routine is one long block that works out a strike's power and then applies the loser's defence in the same place. I want colours and attack types to read by name, using the same meaning as the card record itself, and the damage steps to be readable on their own. Card generation, clash results and damage numbers must all stay exactly as they are.

Right now `generatedCard` picks a colour with `drawIndex(random, 3)`, and the only thing telling a reader that 3 excludes white is the comment on `CardRecord`. It then sets `AtType` to 0 or 1 and chooses `gAbsNomalPic` or `gMagNomalPic` by comparing against 0. `CardJudge` has its own lambda accepting colours from 0 up to 4, not including 4, before it looks up `gColorWin`. `CardDamage` computes physical and magic parts from the winner's card and stats, then runs a switch over the loser's `Extra` that rewrites both parts, then totals and rounds. These two stages sit in one body with mutable locals.

The card header now gives names for the colours, including a count and an `isCardColor` check, and for the two attack types. So this file should use those names instead of repeating the numbers. For the colour draw I'll pass white's own value as the count. That is still 3, so the random stream keeps the same length and the same results. A comment will say that generated cards draw among the colours before white. `isCardColor` bounds the colour at the colour count of 4, which is the same test the lambda made, so the lambda can go.

For `CardDamage` I'll split out two helpers in the anonymous namespace, both returning a small `Strike` with `phys` and `mag`. `RawPower(W, WF)` holds the dual-type branch and the normal-through-heal branch. A card whose `Extra` falls outside those, or whose `AtType` is neither physical nor magic, still yields zeros. `Defence(strike, pierce, L, LF)` holds the switch on the loser's effect. I prefer returning a value per case to mutating locals and breaking, because each case then reads as one formula.

I'll keep the heal test in `CardDamage` rather than inside `Defence`. Whether a strike is defended depends on the winning card, just as pierce does, while `Defence` only looks at the losing side. The caller passes `W.Extra == kExtraPierce` as the flag. The rounding tail stays untouched: the "not >= 0" guard that returns 0 and the floor of total plus 0.9 remain as they are.

The edge cases need care during the move. A pierced Normal, Pierce, Dual or Heal loser must leave the strike unchanged. A pierced Reckless or Guard loser still applies its card's `P[3]` rate and `P[2]` shift, but with zero points subtracted and no fighter rate. The non-pierced branches use `100 - DefPer` and `100 - MdefPer` adjusted by `P[3]`, with the shift sign reversed for Guard. An unknown loser effect must pass the strike through. `defended` keeps a part that is exactly 0 at 0, so a purely physical strike never gains a magic component from the shift. I'll keep its left-to-right evaluation order so the floating-point results match.

Other code uses the same meanings, for example the AI's `swing` and the engine's card handling. Those places already use the new state accessors and should probably move to the named constants too, but I still need to check each one. For tests, I want a table that pins `CardDamage` for each pairing of winner effect (Normal, Pierce, Dual for both attack types, and Heal) against each loser effect, including Reckless and Guard both pierced and not. I also want an out-of-range loser effect and a case where the total goes negative. With a seeded `Random`, generated cards should match their previous colour, attack type and picture, and the colour should never be white. `CardJudge` should still fall back to the numbers when either colour lies outside the table.